Three Form1Logic members, FileExists, xFindExecutables and LaunchFile, take their string arguments by value, so every call copies the path or extension. None of them needs its own copy. They should accept the caller's string without copying and behave exactly as they do now.

FileExists, xFindExecutables and LaunchFile each take a std::u16string by value, and none of them changes or keeps that argument. FileExists only checks whether it is empty and then uses it. xFindExecutables passes it to AsciiLower, which already takes a u16string_view, and builds its own extensionKey. LaunchFile hands it to platform_.ShellOpen. The copy buys nothing. I'll switch all three to const std::u16string& in both the header and the definitions. I'm not using string_view here, because ShellOpen and the other platform calls probably expect a full string, and a view would probably just force a conversion back.

Extension only indexes its argument, so it can take a u16string_view. Some nearby formatting cleanup goes along with this. Behaviour must not change, so the existing tests should pass untouched, especially the extension-key cases such as u"" giving "open ." and u"..x" giving "open ..x".